The text utilities and the code that uses them mix Italian and English names. Some identifiers, such as the UTF-8 check in the fuzz harness, the lower-casing helper, the decimal formatter and the integer-parse result type, are Italian while the surrounding API is moving to English. This makes the code harder to read and search for anyone who does not know Italian. These names should be English, and every caller, including the fuzz target, should keep building and checking the same properties.

The fuzz target feeds bytes through the CP1252 and UTF-16 conversions and a few string helpers. It checks round trips and that the output of NomeFileDaHost and Utf8 is well-formed UTF-8, using a local helper that currently has an Italian name. It also calls MinuscoloAscii, FormattaDecimale and ValoreIntero, and stores the result in a ValoreInteroRisultato. The shared header is renaming some of these to English: the struct becomes IntegerResult, MinuscoloAscii becomes AsciiLower, and FormattaDecimale becomes FormatDecimal. So the harness has to follow, or it will not compile. I'm also renaming the file-local UTF-8 checker to WellFormedUtf8 to match. Its name is anonymous-namespace only, so nothing else depends on it.

This is a pure rename. The assertions stay the same: size equality for the case mappers, posizioneErrore between 0 and byte.size()+1, and the formatted width being at least larghezza. Only the identifiers change. ValoreIntero and MaiuscoloAscii keep their names in the header for now, so I leave those calls alone rather than inventing names the header doesn't declare. The struct's field names also stay, so intero.posizioneErrore is still correct. Other callers, such as Coordinate and the internal FormattaNumero path, change alongside this one. Any remaining references to the old names elsewhere in the project still need a search. No new test is needed: a successful build of the fuzzer and a short run that keeps all FUZZ_CHECKs passing show that behavior is unchanged.